Verifying a device's flash only compares the image's own length of read-back data. If the flash holds a longer image that merely starts with the same bytes, verification still reports it as identical, and "update unless identical" then skips an update it needs. Verification should be able to insist that the flash holds exactly the image: nothing after it in its last page, and nothing in the page that follows. Separately, a failed update always makes the FPGA reload from the flash it could not verify. A run should be able to prevent that.

Today `readBack` resets the page pointer and reads ceil(total / kPageSize) pages, pipelined up to `window_` deep when the connection allows. It hashes exactly `total` bytes and compares the digest with the image's. The erased tail of a partial last page is deliberately ignored, and nothing past the image is read at all. `verifyFlash` is just that comparison, so a flash whose content is the image plus more bytes yields the same digest and passes. That blind spot matters most where a verify decides whether to write anything.

I want an opt-in check, passed as a default-false `erased_tail` argument to `readBack` and `verifyFlash`, so existing callers behave as before. With it on, two things have to read 0xFF. The first is the rest of the image's last page, after the `take` bytes that are hashed. The second is one extra page after the image. I read that extra page through the same loop and pipeline instead of issuing a separate read afterwards. This keeps the page pointer sequence intact and lets the pipelined path request it like any other page. A small helper does the scan with `find_first_not_of(protocol::kErasedByte)`. It also records the first non-erased byte's offset in `run->first_difference`, unless an earlier difference is already there. When either check fails, `readBack` returns "", just as it does for a short read-back.

The loop needs reshaping. The pipeline window is currently computed from `read_ / kPageSize`. Since the extra page must not advance `read_`, progress or hashing, I give the loop its own `received` counter and base both the window and the offset on it. The tail page is handled first and then skipped with `continue`, so progress still reports only up to `total`.

There are edge cases. A device with no flash past the image may answer the extra read with something other than a full page. I treat that as the flash ending with the image, which passes, and only scan a reply of exactly `kPageSize`. When the image fills its last page exactly, the substring after `take` is empty and counts as erased. The two checks each assign `tail_erased`, so I must make sure a dirty tail in the last image page cannot be masked by a clean page after it.

The second need is in `programImage`. Today the reload (`_fpgaDone`, `_fpgaRefresh`, and the reinit with its wait where the profile has `reinit_wait_seconds`) runs whatever verification found. I pull that into `reloadConfiguration(device_type)` so the job layer can reuse it, for instance when the flash holds the image but the FPGA runs another version. `programImage` will call it only when the run succeeded or `session.run().reload_unverified` is set; otherwise it still sends `_fpgaDone` alone. That needs an `EngineRun` field and the `run()` accessor on `EngineSession`. I still need to check what `reload_unverified` defaults to, so that callers that never set it keep reloading as before.

Tests should pin down several cases: a flash holding the image followed by non-erased data fails with `erased_tail` and passes without it; non-0xFF bytes after the image in its last page fail; a short reply to the extra read passes; `first_difference` points at the first non-erased byte; the pipelined and unpipelined paths agree; and a failed update skips refresh and reinit unless the run allows reloading unverified flash.